The preview text for a rename run (the assumption note, the short state words, the explanation for each row and the one-line summary) is fixed German built by gluing fragments together. It cannot be translated like the rest of the program, and word order is locked to German. The summary also reads "1 Änderungen, 1 Konflikte". These texts should go through the program's translation system as whole sentences, with file names filled in as parameters. Counts of one should use the singular. A refusal shown as the summary should appear translated too.

Right now every plan text is a German literal in code. PlanRowText builds each message by concatenating pieces around the quoted target and other paths, for example "Das Ziel " + target + " ist der aktuelle Name von " + other + ". …". PlanAssumptionText returns a const char* literal, and PlanStateWord returns literals from its switch. kRefused is a constexpr array appended to several messages. PlanSummaryText returns the refusal cut at the first '\r', or else two counts followed by fixed plural nouns. None of this passes through a translation lookup.

The underlying problem is that a fragmented sentence can't be translated well. A translator only sees "Das Ziel " and " existiert bereits…" as separate pieces and cannot move the file name. So I'll turn every message into one whole sentence with %1 and %2 placeholders, look it up with Tr("velmora", …), and fill it using WithArgs. The quoted paths go in as arguments, so the quoting stays with Quoted and out of the translatable text. kRefused has to become a function, because a translated string only exists at runtime, and it is joined with a space after the sentence it follows. The "Neuer Name:" header gets the same treatment. "Der Lauf würde hier scheitern:" becomes its own text, with the blank line and the failure lines added outside it. PlanAssumptionText now returns std::string, since Tr yields a string. Its declaration and any callers that relied on a const char* probably need a look.

PlanStateWord is a different case. It keeps returning const char*, so I only mark the words with VELMORA_TEXT and leave the lookup to whoever displays them. That keeps the function usable in contexts that want a stable pointer. The cost is that callers must translate the word themselves, so I need to check each caller.

In the summary, I'll give counts a small helper. Exactly 1 uses the singular text, and anything else, including 0, uses the plural text with the number substituted. Both forms are marked with VELMORA_TEXT so extraction finds them. This is a simple one/many rule. Languages with more plural forms would need more, but it fixes the wrong German for one change or one conflict. The refusal first line goes through Translated. The commit code now builds its failure text from separately marked lines joined by "\r\n" ("Konnte ", " nicht zu ", "umbenennen"), so the part before the first '\r' is exactly one marked text and can be looked up. Whether the plan's refusal really comes from that builder, or from one of the other marked refusals, still needs a look.

I'm also replacing the \u201E/\u201C escapes with the literal „ and “ characters, both in Quoted and in the messages. That way the source text a translator sees, and the text used as the lookup key, is the plain literal rather than an escape sequence. The file must stay UTF-8 for this to work. I have to keep the sentence texts themselves unchanged apart from joining them, or existing catalogues and tests comparing German output will drift.

Tests should check several things. Without a translation loaded, each row state produces the same German as before, with the target and other paths in the right slots. The kDuplicate and kChain refusal variants still end with the refusal sentence after a single space. The summary reads "1 Änderung, 1 Konflikt" for ones and "0 Änderungen, 2 Konflikte" otherwise. A refusal summary stops at the first '\r'. With a test catalogue that reorders placeholders, the paths should follow the translated order.